In the sale window, Ctrl+A and similar text-editing keys pressed while a grid cell is being edited are taken by the window's own key handling instead of acting on the typed text. Users expect Ctrl+A to select what they typed in the cell, as in any text field.

TFSaleXSD::eventFilter looks at key events for widgets inside this window while it is active. After that check it reads the key and modifiers and routes them by context, for example whether the widget belongs to the line grid through m_lineEditor->isGridWidget. It makes no exception for an open cell editor. So a key like Ctrl+A, which the window maps to its own action, never reaches the editor's text. The same problem exists in the shared WindowKeyClaim filter and probably in every grid, so I am putting the decision of which keys belong to an editor in one shared helper, CellEditorKeys::staysInEditor, and it is also installed globally from main.

In this file I call it right after the active-window check and return false, which lets the event go through to the editor untouched. Doing this before any shortcut mapping avoids writing a per-key exception into this long filter. Keys the helper does not claim still follow the existing routing. What exactly counts as an editor key is decided inside the helper, and that code still needs a look. A test should open a cell editor in the sale grid, press Ctrl+A, and check that the text is selected and the window action does not fire. It should also check that Ctrl+A with no cell editor open still reaches the window.